The fuzz target for Digest Authorization header parsing only checks that parsed fields point inside the input buffer. Now that the server issues its own nonces and accepts them once, fuzzing should also confirm that no parsed header is ever accepted unless its nonce is one the server made.

Today the harness parses arbitrary bytes into a digest_auth and checks only that each field pointer, from user through nonce, is either null or inside buf. Nonces are now produced by make_digest_nonce and checked by accept_digest_nonce, which the authorize path consults through the connection's verdict. That acceptance step is what decides whether a header counts, so it is worth fuzzing directly. A pure round-trip test would only cover the nonces the server makes. Running every fuzzed nonce and nc through accept_digest_nonce, and then requiring that anything accepted equals the one nonce made in this process, covers inputs of any shape.

I make that nonce once, into a static buffer, at a fixed time. I pass that same time to accept_digest_nonce so that freshness does not vary between runs. I pass nullptr for the connection, and I still need to check that make_digest_nonce tolerates that. The strcmp runs only after an acceptance. If a null nonce were ever accepted, it would crash there, and the fuzzer would still report it. Accepting the made nonce probably uses up counts across iterations. That is harmless, because the check constrains only what is accepted. The harness also needs the digest_nonce header.